When species or age codes from the import file are checked against the Fornecedor Integração parameterization, a malformed numeric value gives a generic error that does not say which field failed. Each value should be converted in the context of its own field, species or age, so that conversion problems point at the right column. That makes bad import lines easier to diagnose.

The `mapeia` lambda takes the species and age strings, skips the lookup when the cnpj plus value key equals the last one checked, and otherwise binds the value with `NumeroCampo(valor)` before opening the query. If the query comes back empty it records an inconsistency with the position range and message passed in. The conversion itself knows nothing about which field it is parsing. So a non-numeric species or age can only fail in a generic way. The cause of an import failure is then unclear.

I'll add a column parameter of type `C` to the lambda and switch to `NumeroColuna(coluna, valor)`. The species call passes `C::ID_ESPECIE` and the age call passes `C::ID_IDADE`. I could have put the column name inside the error string. But the converter is where the parse happens, so the column identity belongs there. I still need to check that `NumeroColuna` and those enum members exist with the expected signature and how it reports failures. The dedup by `ultimo` is unchanged, so a repeated bad value is probably reported only once. A test should feed a non-numeric species and age and check that each error names its own column. A valid but unparameterized value should still give the existing inconsistency messages.